Saving a setting in the INI file damages the rest of the file. Today one write rewrites every line: line ends all become CRLF, and bytes that are not valid UTF-8, such as a Latin-1 "à" written by older tools, can be mangled. Writing a value that is already stored still rewrites its line. When the file cannot be read or written, the message is unclear. A write should change only the line it sets, or add one. It should leave the file alone when the value is unchanged. A failure should say in Italian which file failed and why.

Right now a write to the settings file reads the whole file, changes or adds the key, and writes every line back out. The current test expects the result "[A]\r\nk1=1\r\nK2=two\r\nk3=3\r\n\r\n[B]\r\nx=1\r\n[C]\r\ny=9\r\n", so every line comes back with CRLF even if it had LF before. This file is shared with other tools. Some of them probably write Latin-1 text or bytes that do not decode at all. If the text goes through a QString on the way, those bytes do not survive the trip. A single Codice_Gara update could then corrupt a town name in another section.

I'll treat the file as bytes. I find the section and the key by comparing names without regard to case, as reads already do. Then I splice in one new line, or replace one line, and copy every other byte as it was. Only the line I write gets CRLF. I could make new lines follow whatever line ends the file already uses, but it is simpler and easier to predict to use CRLF every time. The test will pin that down. So the existing test changes: K2 and k3 end in CRLF, and so does the new [C] section. The untouched lines and the blank line keep their LF.

Edge cases shape the new test. Rewriting a key in a section after the foreign bytes must keep those bytes. So must rewriting a key in the first section when the foreign bytes come after it. A file whose last line has no line end needs a CRLF added after that line before a new section is appended, so "Coda=\xe8" is left as it is. A key added to a section goes after the section's last entry and before its trailing blank line, so the blank line stays between sections. Test cases for these should compare the raw bytes, not text, and include 0xFF, 0xFE, 0x80 and a broken UTF-8 sequence.

If the key already holds the same value once trimmed, the write should not touch the file at all. Today a hand-made line like "  k =  v  " would be rewritten as "K=v\r\n" for no reason. A test writes "v" and expects the bytes unchanged. Then it writes "w" and expects the line to become "K=w\r\n". That also shows the rewritten line takes the caller's spelling of the key.

Errors need clear messages. A failed write should throw IniError with a message that starts with "Impossibile", mentions "il file delle impostazioni", and gives the path and a reason in Italian. If the settings path is a folder, the reason is "al suo posto c'è una cartella", and a read of that path must throw too. If the folder meant to hold the file is really a regular file, the reason includes "non esiste". A read there returns nullopt, because a missing file reads as empty.

Callers have to change too. The registration form writes Ultima Gara/Codice_Gara in its constructor. It should show the failure in a message box instead of letting the exception out. The header it includes changes along with that. A form test where the settings path is a folder should expect two OK-only messages that start with "Impossibile leggere il file delle impostazioni" and the path, one for the last competition and one for the time limits. After that the form should still list entries. I still need to check other callers of the old read/write helper.